A skinned edit box can end up half-skinned. This happens when it never receives the skin-change messages, for example when the skin is loaded with no form skinner to relay the change, or while the form has no window. Its paint then uses the skin record, but the font, font colour, height and text insets stay at their unskinned values. The box should take on the full skin on its first paint. It should also pick up the skin at Loaded when its skin data already holds one.

Today ApplySkin is the only place that loads the skin record and also updates the font, height and client insets, and it runs only when a skin message reaches the box. The erase path, EraseStep, calls LoadSkinRecord itself. Once a skin is loaded without a relay, the box draws skinned frames over an unskinned font and a height of 20. Loaded also only reapplies the font charset, so a box bound to skin data that gets its stored skin later in the same layout stays unskinned. My plan is to record the index the last ApplySkin bound and compare it at paint time. If a paint finds a record it was never applied to, or loses one it was applied to, the box posts itself a message and applies the skin afterwards. Calling ApplySkin inside the paint would resize the window and change its font in the middle of painting, so I post instead. A posted flag keeps repeated paints from queuing the message twice, and the handler ignores the message if ApplySkin has already run. ReleaseSkin has to reset the recorded index too. NCPaint needs its own LoadSkinRecord before the check.

In Loaded I call ApplySkin when the skin data is not empty, and otherwise keep the charset path. The test should start with empty skin data and height 20, load a skin without a relay, invalidate and pump. After that the skin index must be set, the height must be 21, the font colour must be the skin's, and the client bottom must be 15. A second box is bound to skin data that receives its stored skin afterwards. It should still be 20 before Loaded and 21 with the "edit" index after it.